The test sources, and some library code beside them, do not follow the project's formatting style. Lines run past the column limit, access specifiers such as protected: and public: sit indented inside classes, and long string literals, assertions and initializer lists are laid out by hand in ways a formatter would rewrite. Any formatting pass over these files now produces unrelated churn that buries real edits in review. The files should match the style the formatter produces, with nothing about what the tests check or what the code does changing in the process.

In this test file, MainFormTest and the EditorView grid view indent their access specifiers by two spaces. Several assertions run well past the line limit the rest of the project keeps: the moreFilters comparison, the OpenDialog1.fileName check with its trailing comment, the expected bytes of the saved r.txt, the "List index out of bounds (0)" expectation, the stale-results error message, and the joined side lines in the copy test. The other test sources and the helper that throws the stale-results error show the same kind of overlong lines.

The cause is not a bug. My plan is to run the project's formatter over the affected files and accept what it produces. Hand-tuning individual lines would only drift again.

The risky spots are string literals, because a reflow there can change bytes without anyone noticing. The expected file contents are built from adjacent literals. Each degree sign is written as \xB0 and is immediately followed by a closing quote and a new literal that starts with a digit. That split is deliberate: without it the following hex digits would be read as part of the escape. The formatter moves each literal onto its own line but keeps the same sequence, so the concatenated value is unchanged. The long error message is the other case. Breaking it into "…press " and a literal starting with the escaped quote is only safe if the trailing space stays on the first piece. The throw in requireSidesMatchPoints has to be split the same way, so the text the test compares against stays byte-for-byte equal to what the code throws. I will check both sides.

Trailing comments need a look too. When the formatter wraps an EXPECT_EQ or EXPECT_ERROR, the comment follows the last argument onto the new line. It still describes the same assertion, which is fine. In the other files, the first two lambdas in the point-lists cases get expanded over several lines without any change in what they do. In the window test the include block gets re-sorted so that sys/wait.h moves to the top of the block, ahead of the Qt headers. That header does not depend on earlier includes, so the order should not matter, but the build will confirm it.

I see no point in changing the formatter's settings to keep the old indentation of access specifiers. The rest of the project should read the same way, and the tool's output is the reference from now on. I also leave the escaped byte strings as they are rather than rewriting them as readable text. The tests depend on those exact bytes in the legacy encoding.

No new test is needed because no behaviour changes. What has to hold is that the whole suite still passes unchanged: the saved result bytes, the dialog filter strings, and the stale-results message all compare equal as before. A second run of the formatter over these files should then produce no further edits.